An undo of a large rename batch cannot be followed or stopped once it begins. The user needs to see how far it has got and be able to cancel it partway. Any file not yet moved back should stay recorded so a later undo can finish the job.

Right now `Undo(record, fileSystem)` checks every step and then moves files back. Nothing reports progress between moves, and nothing lets the caller stop. `UndoOutcome::remaining` is filled only when a move is refused midway. The batch check and act helpers do not yet take a progress callback, so they need one too. So I'll give `Undo` a trailing `const ProgressCallback& progress = {}` and pass it to both. The default keeps current callers compiling. The declaration needs `norvane/progress.h`, and the comment on `remaining` should say it also holds work left behind by a cancel.

A cancel can come at two points. If it comes during checking, nothing has moved yet, so `remaining` is the whole record. If it comes during acting, it falls between two moves, never inside one. That path matches the refused-move path, except `stoppedAt` stays empty. In that case `remaining` keeps the untried moves in the order they were made. Tests should cover four things: a cancel before any move leaves the full record, a cancel after k moves gives `restored` equal to k with the rest in `remaining`, a cancel does not set `stoppedAt`, and a second undo on `remaining` finishes the work.